Today the check-version command says "named no version" whenever the version server's reply leaves no firmware version. That covers every case: the server took no request, it timed out, it closed without replying, it sent no firmware key, or it sent a value that is not a number. A reply such as "fwversion=-99" is also accepted as a version. The command should say which of these happened, and include what the server actually sent. It should also warn when the software value is not a number. That way whoever runs the check can tell a silent server from a malformed reply.

At the moment runCheckVersion calls CheckVersion, which returns only a VersionCheckStatus. It fails with "could not reach" when the status is not Checked. When the status is Checked, it uses latest.latestFwVersion == 0 as the only sign that nothing useful came back. That test has two problems. It folds together everything that can go wrong after the connection succeeds. It also depends on a zero left in the stored version, which breaks if a version was already stored from earlier, because a failed reply leaves that value in place.

The check now offers checkVersionDetailed. It returns the status together with a VersionReply and the NamedVersions, which carry the raw text after a key whose value is not a number. I want to switch the command to use it. I'll map each VersionReply to a phrase in a small helper that returns an optional. Named gives no problem. NotConnected and NotSent both read as "did not take the request". TimedOut names server.receiveTimeout in ms. NoReply reads as a closed connection. NotANumber quotes the firmware field. NoVersion, and anything left over after the switch, falls back to "named no version".

The quoted field comes from the network, so it can hold any bytes. I'll pass it through a shown() helper that keeps printable ASCII from space through tilde and turns every other byte into '?', then wraps the result in quotes. A software value that is not a number should not fail the command, because the firmware result is still good. It gets a console error line and the command goes on to print the firmware result.

Tests should cover each kind of reply and check its message. They should include "-99", a value cut off at the end of the data, and a software field like "+1050" that only warns. They should also confirm that a non-printable byte in the field comes out as '?'.